Several control units' read routines each define their own local lambda to write a 32-bit property value into the two-word result, set the second word to zero and report the index as known. WindowUnit, ButtonUnit and TransLabelUnit all carry identical copies. The duplication is noise and invites drift: a fix to how plain values are returned would have to be made in every unit. I want scalar property reads to go through one shared helper beside the existing text and byte helpers, with no change in what any read returns.

Today WindowUnit::read opens with a lambda, word, that captures result, stores the value as uint32_t in result[0], zeroes result[1] and returns 1. Every scalar case in the switch over index + 8 returns word(...). Strings and byte blobs already use shared helpers, put_text and put_bytes, followed by a separate return 1. ButtonUnit and TransLabelUnit repeat the same lambda, so there is no single place that defines how a plain word result looks.

I plan to add put_word(int32_t v, uint32_t result[2]) to the common header, next to put_text and bytes_of. It does exactly what the lambda did, and it returns 1 so each case can stay a one-line return. I considered making it void like put_text, but then every scalar case would need its own "return 1", which adds lines to a table that is currently compact. Returning 1 matches the lambda's contract, and a short comment will say that 1 means a known index. The call sites keep their existing casts: int32_t(props_.BackColor) and int32_t(props_.TextColor) are cast as before. Bool and enum-like members convert to int32_t implicitly, the same way they did when passed to the lambda. The window-state case still computes 2 for iconic, 3 for zoomed and 0 otherwise.

Beyond the three read routines, I'm also tidying the serialise routines in the edit box and common dialog code. They hand a block out through hand_out_block instead of doing their own allocate-and-copy. The dialog file needs controls/common.h included for that, and the edit box file probably gets it from its existing includes. I should still check whether other units define their own word lambda and could be moved over.

A test should pin down that, for every scalar index, result[0] holds the value, result[1] is 0 and the return is 1. A colour value with the high bit set should come back as the same bit pattern. Unknown indices must still return 0.